The font fuzz harness still walks tags with the old pattern: read a tag, call the font parsers, then skip past the tag by hand. The parser now bounds each tag body for its reader, which must consume the rest itself. The harness should use that model, so fuzzing exercises the same tag handling as the real reader and the unit tests.

Right now the fuzz loop calls getTag, dispatches on codes 10, 48 and 13 to FontDef::parse, parse2 and parseInfo, registers new defs with addDef, and then calls skipLastTag to jump to the next tag. The font reader tests and the timeline reader are moving to a model where each tag's body is handled inside p.readTag and the reader calls p.skipRest on whatever it leaves. For example, the dropped and template-marker readers now call skipRest, and Text::parse no longer uses withinTag. If the harness keeps the old skip, it drives a path the library no longer relies on. Worse, it may stop matching how the parser now enforces tag bounds.

I'll wrap the same dispatch in p.readTag with a lambda that ends in p.skipRest, mirroring readFonts in the font tests. The loop guard stays the same: it stops on code 0 or once defs reaches 8, and QEException is still caught. Any tag code, known or not, still goes through skipRest, so unknown tags are consumed. A damaged tag should raise QEException rather than read past its bounds. The fuzzer pins nothing down by itself, but the corpus should keep running without crashes.